Code folding in the memo editor is only half there. The fold state lives in per-line records that the painter reads directly, and nothing owns the regions or keeps them in step with the caret. Clicking the fold column, double-clicking, Enter, or joining lines should open and close regions reliably. The caret should never end up on a hidden line, and the view should follow when a region closes.

Right now the painter pulls fold state straight from Lines().Record(line), reading the RegionStart, Expanded, Inside and RegionEndCount flags, and it walks depth by hand in LastLineOfCollapsedRegion. The row map is a separately allocated object, and the model has no notion of folding at all. That is why the mouse and the editing code cannot ask one place which regions exist, which lines they hide, or how a line maps to a row. I want the editor model to own a fold-region object, built over lines_, and to expose it through Folding(). The painter, the row map and the row context then read that object, and the duplicate walk goes away.

The model needs SetExpanded(line, value), which reports whether anything changed. When closing hides the caret's line, the caret moves to the region's start line and the view follows it. ToggleRegion is a thin wrapper over it. RebuildRegions rescans after text changes and opens any region that now hides the caret. The order of members matters: folding_ has to be declared after lines_ so it is built from a live store. A test should pin down three things. Collapsing with the caret inside moves it to the start line. Rebuilding after a line join does not leave the caret hidden. SetExpanded on a line that starts no region reports no change.